A `zemtra watch` that receives values at a steady pace for several seconds should keep working until it has printed them all. While values keep arriving, the watch has no reason to ask whether the server is still there, so its connection can sit idle for seconds. The server must not give up on that connection. Six values, 800 ms apart, should print as six lines and exit with 0. Separately, the existing watch test is flaky: it can set values before the node knows about the tool's subscription, so those values never reach the watch.

The existing WatchPrintsValuesAsTheyChange test waits for two conditions: the exporter's GetSubscriptionCount is 1 and GetActiveRequestCount is 0. It then sets tim.pll.locked twice. The export counts a subscription a moment before the node tells that subscription anything, so a value set in that gap can miss the watch. I will add a third condition, server.tree.locked->GetSubscriberCount() == 1, alongside the other two. The values then change only after the node is wired to the subscription and after the tool's Subscribe call has returned. I will rewrite the comment to say this.

The new case covers how long the connection lives. A watch that is busy receiving values probably sends nothing of its own, so its connection looks unused. Server-side handling of unused connections is probably being tightened alongside this, given the descriptor-limit work in other files, and that handling must not drop a watch's connection. I want the test at the tool level. It runs the real command with --count 6 and --timeout 20, waits for the node's subscriber count to reach 1, then sets alternating true and false values with 800 ms sleeps between them. That spans several seconds of a connection with no requests from the client. A generous timeout keeps the test about the connection rather than about the watch's own timing.

The test asserts exit code 0, printing r.err on failure, and the exact output "true\nfalse\ntrue\nfalse\ntrue\nfalse\n". A dropped connection or a lost value would then show up as a wrong exit code or missing lines. Whatever the server does with idle connections still needs a look, to confirm that a connection carrying callbacks to a subscriber counts as in use.